When the game sits idle, the main loop keeps waking on a fixed pace just to find nothing to do. Each time the factory asks for a redraw, the game bridge redraws every visible object, even if only one small item changed. That wastes CPU and power on an otherwise still screen. The goal is for the bridge to redraw only the area the factory actually changed, whenever nothing else needs the whole picture. The loop should also know how long it may wait before the next timed step is due, and the timer thread should be able to wake it at once.

Today IGameBridge::Draw just checks that the factory exists and the app is not shut down, then calls DrawAll, which paints everything. Update marks the bridge dirty when TakeRedrawRequest sets the flag, but the bridge forgets why it became dirty. So it cannot tell a small change from the factory apart from a whole-window redraw that the manager forced. The factory interface is gaining RequireFullRedraw and GetLastDrawnArea, so the bridge only needs to decide when a partial draw is safe and pass the result on.

A partial draw is only correct if the pixels under the factory's objects are still those of the last frame. I remember in m_factoryAsked that the redraw came from the factory. I also keep the manager's whole-draw count in m_wholeDrawsSeen, which starts at ~0ull so the very first draw is always full. I force a full redraw if the factory did not ask, if the manager has redrawn everything since the last draw, or if another visible widget may have painted over the bridge (HasOtherVisibleWidgets). Before each DrawAll I clear the flag and update the count, and after it I copy the factory's area into a Brisk::Rect for the manager. I reset m_lastDrawnArea at the start of Draw, so an early return or a full draw reports nullopt. The manager-side methods and the header fields still need writing or a look.

For the idle wait, StartTime sets a step listener on the time system that calls WakeMainLoop, so the loop wakes when a step has work. MsUntilNextDue returns the time system's value, or kMaxIdleWaitMs when there is no time system or no step is due. Tests should check that a loop at rest waits instead of running updates, and that a draw the factory did not ask for reports no partial area.